When the connection to the target database breaks partway through a run, the writer keeps going. Every later insert, count, script statement or export fetch fails in the same way, and each failure goes into the log, so one outage buries the useful lines under a flood of identical errors. Worse, some drivers report a commit as successful on a connection they already know is dead, so the run claims rows were saved when they were not. I want a lost connection recognised once, reported once, and the run treated as rolled back rather than committed.

Today `Log` sends every line to `WriteToLog` and copies any error into `FLastError`, whatever caused it. The writer has no idea whether a failure was local to one row or meant the link to the server is gone. `ExecuteQuietly`, `RecordExists`, `ExecSql` and `FetchExportRow` all just report their diagnostics and return, and the caller tries again on the next row. In `EndStatements`, the result of `OdbcCommit` is taken at face value, so a driver that says the commit succeeded on a dead connection makes the run look committed.

The cause is that nothing keeps track of the connection's state. I want a sticky reason string, `FLostConnection`, exposed through a virtual `LostConnection()` so the engine can end the run. I also want a helper, `NoteLostConnection`, that every failure path calls with the handle that failed. The test of whether a failure means a lost connection belongs in the shared ODBC layer as `OdbcConnectionLost`. It looks for class 08 or 57P01/57P02 states on the failed handle, and it can also ask the driver through the dbc whether the connection is dead. Once a loss is noted, the helper returns true at once and asks nothing more. The first driver message becomes the reason, and later failures on the dead link cannot overwrite it. When there are no diagnostics to keep, I use a fixed phrase instead. It starts with a space, like the text `GetOdbcErrorText` builds.

I could have detected the loss inside `Log`, but `Log` only has text, and parsing SQLSTATEs back out of a formatted message is fragile. So `Log` only consults `LostConnection()`. It drops errors from the sink once a loss is known, but it still updates `FLastError`, so the reason for a failed write stays available. Warnings and other statuses still reach the sink.

The commit case needs the most care. If `OdbcCommit` reports success, I pass no failed handle, which leaves only the driver's own dead-connection answer. If it fails, I pass the dbc handle and its message. Either way, a loss turns `ok` false and sets `FRolledBack`, because the commit cannot be trusted to have reached the database. `ExecSql` goes through `ExecOdbcDirect`, which does not hand back its statement, so it can only ask the dbc. In `FetchExportRow`, the handle I pass is `FInsertStmt`, which is probably the export cursor's statement here; that still needs a check. I note the loss before `Err` is rewritten into the row-failure text. In `RecordExists`, the check has to run before `SQLCloseCursor`, while the statement's diagnostics are still there to read.

The flag has to be cleared wherever a new connection or run starts: `Connect`, `ConnectForScript` and `OpenExport`. Otherwise a loss from an earlier run would silence the next one. The engine side, which reads `LostConnection()` and stops the run after logging the reason once, lives elsewhere and still needs a look. The Oracle cursor path is being given a lost flag on its exception in the same spirit, so both paths agree.

Tests should cover several cases. A statement failing with an 08-class state should produce one logged error, then silence, while `FLastError` keeps updating. A non-08 failure should keep logging as before. A commit that reports success while the driver says the connection is dead should leave `ok` false and `FRolledBack` true. A fresh `Connect` after a loss should start clean. The reason string should be the first diagnostic text, or the fallback phrase when there was none.